The data folder tests do not confirm that each menu config file parses into exactly the key lines written in it. A stray equals sign inside a remark could turn remark words into keys or make the game reject the file, and a key written twice would silently hide one of its values. A test should catch both.

The existing data folder tests check that every file the menus need is present, with at least 60 files counted across buttons, arrows, logo, background, texts, sounds and the finish animation. They do not check how each menu file under cfg\ actually parses. I plan to count the lines that look like real key lines, meaning optional spaces, a word of letters and underscores, then " = ", then a value with no spaces or equals signs. I then compare that count with the size of what configFile(menu) returns. If a remark holds an equals sign, the parser probably produces extra pairs, or it fails, so the sizes differ. If a key is duplicated, the parsed map ends up smaller than the line count.

This needs <sstream> so I can split the file text with getline. I will loop over kMenuFiles and use SCOPED_TRACE so a failure names the file. I also assert that the key-line count is greater than zero, so a file that reads as empty cannot pass by trivially matching a zero count.